The block heap hands out memory but cannot say how much a block actually holds. Containers therefore have to track capacity themselves, and cannot use the slack a block already has. The wanted outcome is that any block from the heap can report its usable size: at least what was last asked for, and zero for null. The heap tests should check this for allocation and resizing alike.

Callers get a pointer from BlockAlloc or BlockRealloc and nothing else. An array that wants to size itself by what its block really holds has no way to learn it. The heap itself knows the size: slab blocks come from a size class, and the C-heap blocks are getting a header that records their usable byte count. So the query belongs in the heap, as BlockSize, next to BlockFree in the header. It returns the usable bytes, at least the size last asked for, and 0 for null. The header comment should say that every block knows its size and why that matters.

The tests should pin down the promise and not the exact numbers. In the alignment test, where sizes 0 through 2100 are all held at once, each block must report at least max(n, 1), since a zero-byte request still gets a real block. Null must report 0. In the realloc test, which grows to 2100 and shrinks back, the size after every resize must be at least n. That catches a stale size left behind when a block is moved or reused.